When a project's report is printed in a language other than the interface's, the chart pictures in a comparison print come out partly in the wrong language. With the program in English and the report set to Italian, the performance and comparison charts still show English axis titles and series names. The rest of the report is in Italian. Every chart picture in a printed report should use the print language, whatever language the window is in, so a report for an Italian reader reads consistently in Italian. A regression test should hold this in place.

The graph and comparison pictures are produced by rendering the on-screen chart view into a white QImage: `SaveChartImage` in the input tab and `SavePerformanceChartImage` in the result tab. That chart carries whatever texts the window was built with, which come from the interface language. The print language never reaches those captures, so a mixed-language setup prints window-language titles. The noise pictures owe nothing to the window, and I expect them to already follow the print language. I still want the test to pin that down.

Rebuilding a separate offscreen chart for printing would duplicate all the axis and series setup. Switching the whole document's interface language around the capture would disturb the live window. My plan is to swap the chart's texts to their print-language versions only for the duration of the render, and restore them afterwards. The texts to swap are the axis titles and the series names. The result tab needs its own list of series text ids, including the system curve's, because its series array mixes curves and the duty point. The input tab can reuse its existing `kSeriesText`.

For the test, the `ProjectReport` fixture's `Open` currently hardwires `context.language` to the fixture's English language, so an interface/print split can't be expressed. I'll add an optional interface-language argument that falls back to English, so existing callers are unchanged. The new test prints the same three-fan comparison three ways: all English, English interface with Italian print, and all Italian. In each run it enables the graph, noise and compare prints, assembles a `ReportPrintRun`, and loads the four saved images.

The assertions need care. For every picture, the mixed run's image must exist and must differ from the English one; that difference is the real evidence. Only the two noise pictures must match the all-Italian run pixel for pixel. The graph and comparison pictures are captured from the window, so I won't demand exact equality there, since other details of the live views could plausibly differ between runs. `SCOPED_TRACE` with a name per picture keeps the failures readable.